Every close of a written file in the mount currently waits for the file's contents and the change journal to reach the disk, so copying many files is slow. A close should be cheap and still survive a crash of the process. Power-loss durability should come when a program asks for it through fsync, as with a local disk. After a restart, contents that never fully reached the disk should be recognisable.

The Journal in this header makes every insert durable on return. It opens in WAL mode with synchronous=FULL, and the host's record() runs fdatasync on the contents before recordLocked writes the change, so each close pays for two disk flushes. Each call also prepares and finalises its statement again. I want to split the durability. A committed change that sits in the log already survives a process crash, so synchronous=NORMAL is enough on the close path. Durability across a power loss moves into a new Journal::sync() that fsync in the mount calls. It runs after fdatasync on the contents and an fsync of their folder, so a journal entry on the disk never points at contents that are not. Because the statements now run at every close, Journal keeps them cached as select_, insert_, update_ and erase_ under mu_. They are reset after each use and finalised in the destructor.

The weaker guarantee adds a risk. After a power loss, a journal entry can survive while its contents were not all written. So PendingChange records the size of the contents at the time of the change, with -1 meaning unknown. Journals written by earlier versions lack this column and need it added when they open. Tests should check that size survives insert, update and a read back through changes(), that an old journal opens with -1 sizes, that sync() succeeds, and that repeated calls still bind correctly with the reused statements.